When the decolour dialog sits embedded inside the save-surface dialog, pressing Esc or Enter in one of its fields closes or hides the embedded panel instead of acting on the dialog around it. Esc should cancel the save-surface dialog, and the embedded panel should always stay in place.

TfrmGrayScale derives from QDialog. For Use::Embedded it is built with Qt::Widget, but it still behaves like a dialog. QDialog::keyPressEvent handles Esc by calling reject(), and probably handles Enter through the default button. That ends in done(), which hides the widget. So an Esc sent to seIntensity inside the save-surface dialog hides the embedded decolour panel, and the outer dialog never sees the key.

I plan to store the use in a new embedded_ member, set in the constructor's init list. When embedded, keyPressEvent skips QDialog's handling and calls QWidget::keyPressEvent, which ignores the event so it goes up to the parent dialog. I also override done() to do nothing when embedded. That catches any other path into reject() or accept(), such as an OK or Cancel button inside the embedded panel. The modal and tool uses keep QDialog's behaviour. Both overrides need declaring protected in the header, with a forward declaration of QKeyEvent. A test should send Esc to NewDecolorDialog->seIntensity while the save-surface dialog is open. It should expect Execute to return Cancelled and both the new and existing decolour panels to stay visible.